Each view model behind the menu-bar window, such as the account menu, header, footer, body and settings, recomputes its state on every store signal, even while the window is closed and nothing is shown. Store signals can fire often. Closed panels should stay idle and catch up when the window opens. The view models should also stop exposing constant glyphs and strings they no longer need.

Right now AccountMenuViewModel connects StatusStore::statusChanged and profilesChanged straight to recompute. A status change while the window is hidden therefore rebuilds the accounts list, the removable profiles and the signed-out flag for nobody. I want a shared gate, RecomputeGate, that every view model owns. Signals call m_gate.request(). The gate runs recompute at once while it is open, and it probably holds one pending request while it is closed, running it when setOpen(true) comes. The header declares it with recompute as its callback and adds setActive, open by default. The constructor still calls recompute directly, so the initial state is filled before any gate decision. I prefer this to disconnecting and reconnecting signals, because it keeps the connections fixed and folds repeated signals into one update.

Header, footer, body, spaces and settings get the same wiring. BodyViewModel forwards setActive to SpacesViewModel, and spaces gets a reload that also refreshes its list model. The unused checkmarkGlyph property goes, along with the Symbols include. Callers that open and close the window still need to be checked so they call setActive. Tests should pin down four things: no recompute while closed, one catch-up recompute on reopen after several signals, no recompute on reopen when nothing changed, and immediate recompute while open.